The answer screen for P178 problem 5 still spells out its reveal sequence by hand. It alternates key waits, text drawing and figure drawing in one long run of calls, and it builds its circle page and its tick marks from low-level point and segment calls. The neighbouring answer screens (1, 4 and 6) are moving to a declarative step table. This one should match them so the answers read and maintain alike. What the learner sees must not change: the same figure, the same text, the same order, and the same key presses between steps.

Right now MasterAnswer5 opens the page in three calls: OpenAnswerScreen, then kit::FigureFrame at 720, 100, then kit::CentreAndRadius. It draws the figure and the five tick pairs. After that it runs through the steps by hand. Each step is a shell::WaitAnyKey, then a DrawTextPieces with a brace list, then sometimes a figure call: SegmentViaMN for 1–2, DrawMarksViaABC for kSectors, and kit::ThinArcSignOverLetters(P, 54) for the arc over BC. drawTickPair places four points with kit::PointAtDegrees, at 3·SIZE ± 15 and at R(i) ∓ 2°, and joins them with SegmentViaMN in colour 3.

None of this is wrong. It is simply the old shape, and answers 1, 4 and 6 now put their steps in a constexpr TextPiece table. In that table kKeyWait stands for the key wait, and figure work rides along as pieces such as SegmentPiece, MarkPiece or FigurePiece. I want problem 5 in the same form, so I give it a kSteps table for steps 1 to 4 plus the key before step 5. The segment becomes SegmentPiece<1, 2>, the sector marks become MarksPiece<kSectors>, and the arc sign becomes ThinArcSignPiece<54>. The empty AtMargin(70, 0, "") stays in front of the arc sign, because it only moves the cursor to the new line where the sign has to start. A comment on the table should say so, since the empty string looks like a mistake otherwise.

The page opening becomes OpenCirclePage with the same title block and a top of 100, as answer 6 does. Each tick becomes a single TickAcrossCircle call at R(i) − 2 and R(i) + 2, with entries 7 and 9 as the first point of each pair. I still need to check that the helper uses the same ±15 around 3·SIZE and colour 3, so the ticks come out pixel for pixel the same. The FigureFrame arguments folded into OpenCirclePage also need a look, to confirm that 720, 6, 6 and 70 are what it uses.

The tail after step 5 keeps its imperative shape, because it draws two arc signs in the middle of one line. Only the last wait moves inside a list, as a leading kKeyWait before "∠x=". I keep the work narrow here rather than forcing that tail into the table now. The ordering also matters. The table ends with a kKeyWait, and the step 5 calls then follow straight on, so the learner still presses once before "BC=" and once before the final line.

With the waits gone from this file, shell/Waits.h can go. kit/Text.h can go only if kit::ThinArcSignOverLetters is still declared through another header, probably FigureSteps.h or AnswerScreen.h. The tail still calls it, so I must confirm that before I drop the include. DrawMarkViaABC for kAngleX is still called directly and needs no change.

A test should pin the observable sequence. There should be exactly six key waits, and text, segment, marks and arc signs must be drawn in the same order relative to them. In particular the segment 1–2 comes after its line of text, and the sector marks come after "∠x=∠BAC+∠ABE". The tick endpoints in entries 7 to 10 must equal the old PointAtDegrees results for every i from 1 to 5. A screen capture compared before and after, taken at each key press, would catch any drift.